A server embedded in a program with its own loop of dostrel_accept on several threads does not behave well. The application's choice whether to stream a body runs while the lock that serializes connection reading is held, so one slow choice stalls every thread. A stop asked from a signal handler or from dostrel_serve_stop reaches a listener only while the library's own loop runs it. SIGHUP does not stop the server. The stop flags are shared between threads without proper synchronisation. Hooks should be able to receive their own data pointer, and responses should take their settings from the server options.

Right now `advance` calls `options.stream_body` from inside the read loop, and that loop runs under `dostrel_listener::mutex`, the lock that lets only one thread at a time read connections. With an own loop of `dostrel_accept` on many threads, application code runs while every other accepting thread waits on that lock. The stop state is `volatile std::sig_atomic_t`, both the process-wide `stopLevel` and the per-listener `stopAsked`. That type is fine for a signal handler writing and the same thread reading. It is a data race when a handler on one thread sets it and pollers on eight other threads read it.

To take the choice out from under the lock, I want the connection itself to leave the loop when its decoder reaches the body. `PendingConnection` gets a `choosing` flag that `advance` sets. The connection is then parked in the `ready` deque as a `ReadyRequest` that owns it through a `unique_ptr` and has a null `request`. That is why `ReadyRequest` now needs default member initializers: a parked entry sets only `link` and `choosing`. `acceptRequest` takes the entry, drops the mutex, and calls `stream_body`. If the application streams, the request goes straight to the handler. If it buffers, the connection goes back through a separate `choiceMutex` into `chosen`, and the loop takes it back and reads on. A `choices` counter tracks choices in progress, so that draining does not finish while a connection is out being decided. I considered calling `stream_body` after unlocking inside `advance`, but that would let `open` change underneath the iteration. Handing the whole connection over is cleaner.

Both stop flags become `std::atomic<int>`. Signal handlers may touch them only if they are lock-free, so I'll static_assert that in the signal code. SIGHUP joins SIGTERM as a graceful stop. A program started under nohup keeps SIGHUP ignored, just as a background program keeps SIGINT and SIGQUIT ignored. A signal handler cannot log safely, so the handler only records that a hangup was seen, and `logHangup` writes the line once from normal context.

The watch registry is the other problem. `watchListener` is currently tied to the loop, so a listener driven only by the application's own `dostrel_accept` calls may never be woken. The registry now holds listeners rather than raw wake fds, and a listener is registered from `dostrel_listen` until `dostrel_listener_close`. Registration can fail when the table is full, so `watchListener` returns bool and dostrel_listen must report that failure. The callers of `watchListener` and `unwatchListener` in the serve path still need a look, so nothing ends up registered twice or removed early.

Two smaller changes go along. `hookData` picks the options' `hook_data` when it is set and falls back to the handler's user data, so existing programs keep their behaviour. `responseForLink` takes the whole options struct instead of just the write timeout, because responses now need more than one setting. Every caller of it must change.

Tests should pin down several things. An own loop on eight threads, stopped from a SIGTERM handler, must have every thread return. A slow `stream_body` on one connection must not block the others. A buffered-body connection must still be answered after its choice. Graceful draining must wait for choices that are still pending. SIGHUP must stop the server gracefully, and an ignored SIGHUP must stay ignored.